When the state file beside the executable fails to parse, even because of a single flipped byte, the program shows "invalid content", starts from the defaults, and then silently overwrites the file with those defaults at exit. The user's saved history and settings are lost with no chance to recover them. A refused file should survive the exit write, kept beside the new one, and the message at start should tell the user where it will be kept.

Today ReadStateFile returns a plain bool. False covers three different cases: no path, a missing file, and a file that could not be read or parsed. AppState::Load throws that result away, and Save, whenever the path is not empty, calls WriteStateFile, which replaces the file. A refused file is therefore clobbered. The caller cannot tell "missing" from "refused", so I need a three-way result: read, missing, or refused. Load keeps a refused_ flag and Save passes it to WriteStateFile. The other option, leaving the refused file untouched and never saving, would lose the whole session's state. The copy is made at write time rather than at read time, so nothing extra is written if the program never saves. It goes to path + ".bad", a single slot where the newest refused file replaces an older one.

If reading or writing the copy fails, I report kMsgDataFileWriteError and write nothing, so the refused file is never lost. Once a save succeeds, refused_ is cleared so a later Save does not copy the good file over the kept one. The parse-failure message switches to kMsgStateFileKeptAside, with the kept file's name as its argument. The read-error path keeps its own message and also counts as refused. Tests should cover the .bad file holding the exact refused bytes, an older .bad being replaced, a clean read-back afterwards, and, with writes failing, the original file staying unchanged.